Batch conversion lacks tests for three situations users run into, so regressions there would go unnoticed. First, a file with chapter splitting enabled can have both its whole-file row and one of its chapter rows checked; each should become its own correctly timed output. Second, input names with odd characters (double spaces, quotes, dollar signs, backticks, newlines, a leading dash, non-ASCII letters, backslashes) must reach the converter intact and give outputs with the same base name. Third, a fixed output file name with several inputs, and the same settings without automatic conversion, need defined behaviour.

The existing batch tests check chapters only on their own, with all three going to three named files, plus time range and volume. Nothing checks a checked whole-file row next to a checked chapter row of the same source. With SplitChapters on and faFull analysis, the mkv_chapters sample should give four rows, probably the whole file plus three chapters. I check rows 0 and 1 only. I expect two conversions: whole.mp3 at about 6 seconds, and exactly one file matching "whole - *.mp3" at about 2 seconds. I match the chapter file by glob because its exact title is beside the point. Tolerances of 0.2 and 0.15 seconds allow for encoder padding.

File names are the second gap. If arguments are ever put together as one string, or passed through a shell, names with double blanks, quotes, $HOME, backticks, an embedded newline, backslashes before a quote, or a leading dash that ffmpeg could read as an option would come apart or change. I also add a Polish name and an ĳ ligature for non-ASCII handling. I copy the avi_mp3 sample under each name, convert them all, and require every one to be converted. Then I probe each expected output, the name with ".avi" cut off plus ".mp3", and check that its codec_name is mp3. That checks both that ffmpeg got the name whole and that the output name kept it. The log text is printed on failure because that is where a broken argument would show up.

Third, RunParams.OutFile with OutDir and bAutoConvert. With two inputs, both want "out.mp3" in the output directory. The reasonable behaviour is the normal collision policy: the first row's status stays empty, the second reads "OK - Renamed", and the folder holds exactly "out.mp3" and "out_001.mp3". The other way would be refusing the second input or overwriting the first. Either would lose work, so the test pins down renaming.

In the same test I turn off bAutoConvert and convert again. These switches are command-line run options, so without auto-convert they should have no effect. The outputs should then be a.mp3 and b.mp3 next to the inputs in the temporary folder. All this needs only the existing fixture helpers (Add, Copy, Convert, Probe, DurationOf, the row accessors), so no production code should have to change unless a test fails.